When a new dictation starts while the previous one is still waiting for the final transcript of its commit, the previous dictation's text is lost. Its session is closed under it, and its stream state is cleared or overwritten by the new recording's. Both dictations should survive. The older one should still place its text, pasted into the application it was dictated into if that is still in front and otherwise put on the pasteboard, ahead of the newer text. It should also go into the history and the upload queue. The newer recording must not see any of the older one's transcript, errors or connection state.

Today `start_internal` treats a stop still in flight as a reason not to reuse the kept session. When `stop_in_flight_` is set it logs `session_reuse_skip reason=stop_in_flight` and calls `close_streaming_session()`. That closes the socket the older stop is waiting on for its final answer. The stream state is also one set of members on the feature: `stream_error_`, `stream_error_message_`, `commit_in_flight_`, `awaiting_speech_token_` and `session_connecting_`. The fresh-session path calls `reset_stream_transcript_state()` and even carries a comment that the closed session's receive loop may have written an older recording's answer meanwhile. So an overlapping start either kills the older answer or wipes it, and the older stop ends up with nothing to place.

The root cause is that the session and its transcript are owned by "the current recording" rather than by whoever is still using them. The stop side has to hold its own reference to the session and read that session's transcript. On the start side I want the mirror of this. If the current session is held by a stop, the start detaches it, leaves it alive for that stop and opens a new one. It must do this before anything can fail, because a failed start must still leave the stop its session. The start also clears `stop_requested_`, since the old stop may still be at work but this recording has none yet.

I could instead block the start until the older stop finishes. That would make a quick second dictation feel stuck behind the network. Another option is keeping the old global state and just not closing the socket, but then two receive loops write into the same fields. Moving the transcript, error and connecting flags, plus awaiting-token, onto the session object removes that sharing outright. Then `mark_stream_failed`, `end_session_connecting`, `start_receive_loop` and the reset all take the session they act on. On reuse, the reset runs on the reused session itself, because what the previous recording's stream said is not this one's.

`run_connect` is the subtle part. It currently gates everything on `generation_holds(generation)`. Once a session is detached, a newer start bumps the generation, yet the connect for the older session must still finish, because its stop waits for its words. So the connect should carry the session and count as still wanted when the socket is not closed and either the generation holds or the session has been detached. This is checked under `lifecycle_mutex_`. A closed session, from a failed start or sign-out, takes no connection. A kept session that a newer recording reuses gets that recording's own connect. `session_last_used_` and `session_needs_reconnect_` describe the current session only, so the connect updates them only when `current_session()` is still the one it connected. `awaiting_token` is cleared unconditionally now, since it belongs to the session and not to whichever generation is current.

Beyond this file, the stop path needs to keep a shared pointer in its job and mark the session as held by its generation. It also needs to remember the target application so it can decide between pasting and the pasteboard. The header comment on locks must say that sessions are shared and that `transcript_mutex_` guards every session's stream state. The testing accessors that read the old members move out of line. `thread_join_mutex_` will also have to cover the receive loops of sessions a stop still holds.

Tests should cover several cases. A start during a pending stop must not close that stop's socket, and the older text must arrive and be placed before the newer one. A start that fails right after detaching must leave the stop's session usable. A connect still running for a detached session must complete and not be torn down by the newer generation. On reuse, the new recording must start with an empty transcript and no stale error.